The test fake's header and the tests that use it are not formatted the way the project's formatter would lay them out. Access specifiers are flush left, trailing comments are padded into a wide column, and some lines run past the column limit. Bring them into line so formatting checks pass and diffs stay clean.

The FakeGoogle header puts `public:` and `private:` at column zero, and the comments on the Fault members are padded out to a wide shared column. The refresh tests have similar drift. `protected:` is flush left, some calls and initializer lists run long, and one-line member bodies such as `cached` exceed the limit. The cause is probably that these files were written by hand and never run through the formatter. The other sources apparently follow a style with access specifiers indented by two spaces and trailing comments aligned only across adjacent lines.

I will reformat these files with the formatter rather than retouching them by hand, so the output matches exactly what a format check expects. Nothing semantic changes. The Fault fields, their defaults, the Endpoint enum and every test case keep their values and order. The only check needed is that the existing tests still build and pass unchanged.